Walking a file record by record, for example in key 0 order, costs more per record than it should. Each record reference is checked for landing on a slot start in a data page, and that check runs once for every record. It should become cheaper. Opening a file must not get noticeably slower in exchange, and the answers must stay exactly the same: the same references must be accepted and the same ones rejected, for every page size and record length.

Slot splits a reference into a page number and an offset using a division and a modulo by the page size. It then checks three things: the offset is at or past kPageHeader, the offset minus the header is a multiple of physical_record_length, and a whole slot fits before the page ends. That adds a second modulo by the record length, on every record. The page size and record length are fixed once the file is open, so I compute the answer up front in FindDataPages. I build a byte table with one entry per offset in a page, marking exactly the offsets where a full slot starts. I also store a shift for page sizes from 512 up to 4096, so the split becomes a shift and a mask. Other page sizes keep the division. I prefer this to caching the last page, because a walk in key order jumps between pages.

The table has page_size bytes, and the offset is always below the page size, so indexing it is in range. The fill loop never ends if physical_record_length is 0; the old modulo would also fail then, so I need to check that the length is validated earlier. Slot also relies on FindDataPages having run at open, which needs checking. A test should compare the new Slot with the old rule over every offset, for a power-of-two page size and for one that is not. It should cover offsets inside the header, a partial slot at the end of the page, and pages that are not data pages.